The clock gadget's placement tests only check where the hour, separator, minute and suffix pieces fall, and how bright they are. They never compare the rendered pixels with a known-good picture, so a glyph shape that drifts, or a stray pixel inside the clock's area, would go unnoticed. I want the 24-hour 09:05 and the 12-hour 9:05 PM frames each checked against a stored reference image of the clock region. Those checks should fail on any pixel difference.

In EachFormatPlacesHoursSeparatorMinutesAndSuffix, the 24-hour case passes Frame(Time(9, 5, 0)) straight into ExpectPieces. That call only checks that the pieces "09", ":" and "05" start at the expected x positions in white. The 9:05 PM case already keeps its frame in a variable and checks ink brightness: 255 before the suffix and 128 for the suffix. Neither case looks at the actual glyph pixels. I plan to compare against a reference picture through a shared helper, lunvale::testing::ReferenceDifferences, in support/reference_picture.h. The weather and ticker tests use the same helper, so I'd rather reuse it than hand-roll a pixel comparison in this file.

For the 24-hour case I first store the frame in a local PixelView so that ExpectPieces and the reference check look at the same render. Then I compare the rectangle at 907, 698, of size 117 by 69, against "gadgets/clock-0905", and expect zero differences. The PM case gets the same rectangle compared against "gadgets/clock-905pm". I need to confirm that this rectangle really covers the whole clock, suffix included, in both formats. The two reference pictures also have to exist under those names. I'm leaving the case without a blank alone for now. The test should pin down exactly zero differing pixels.